When saving in the status editor, the confirmation asks only "Are you sure you want to save?". It gives no hint of which program is being saved, which quarter and year the save lands in, or what the amounts will be. A user who has several editors open, or who has mistyped a figure, cannot catch the error before confirming. The question should show the program's title, the quarter and year, and the amounts as they will be stored, when the form edits amounts.

Right now onSaveClicked in StatusEditorForm calls Msg::question with the bare sentence. The amount editor and the new-program form are getting the same detail text built through EditedProgram::saveDetails and EditedProgram::quarterAndYear, so the status editor should follow the same pattern. I'll put the work in a private saveDetails(const StatusInput&) helper. The tricky part is the year. A row that already has a stamp uses check_year's first four characters. An unstamped row takes whichever year the save is about to give it: the server year `years` when the save stamps its own date, otherwise the program's budget year.

That condition currently sits inline in StatusSave::save as "years == budgetYear or sub_ids non-empty". I'll move it into StatusSave::stampsSaveDate and call it from both places. Copying it into the form could let the question drift away from what actually gets stored. Amounts (appropriation, obligation, disbursement) are listed only when in.withAmounts is set. Tests should pin down the detail text for a stamped row and for a row with no quarter or year yet, including a title with markup characters. They should also check the amounts as they will be stored.